When the interface language is switched while the program is running, the indication list window stays in the old language. Its title, checkbox, merge-gap label and suffix, tooltips, export buttons and table headers do not change. The window should follow a language change at once, as other windows should, so that users never see mixed languages.

Right now IndicationWindow sets most of its texts once, inside BuildControls. These are the window title, the "绝对阈值" checkbox and its tooltip, the merge-gap label, the " 帧" suffix and its tooltip, and the CSV and PDF button texts. The merge-gap label is a local variable, so nothing can reach it afterwards. Nothing responds to QEvent::LanguageChange, so the strings keep whatever language was loaded when the window was created.

I plan to override changeEvent and add a Retranslate method that sets every translatable text. The constructor calls it after BuildControls, and changeEvent calls it on a language change. To make that work, the label has to become a member, GapLabel. Column titles and cell text are produced when the view asks for them, so the model only needs to emit headerDataChanged and dataChanged. The dataChanged signal is emitted only when rowCount() > 0. UpdateStatus moves into Retranslate so the status text is rebuilt as well. GoToDialog and LargeAScanWindow get the same treatment. A test should install a different translator and then check that the title, the label, the button texts and the header text all change.